The 配色 and 祝祭/誕生日設定 group frames on the HbmFrm side panel are currently QGroupBox widgets. They do not show up in the form's own screen-back and guide-fore colours the way the rest of the chrome does. They should draw an etched border with the caption sitting on its top edge, in the frame's own palette colours, so the panel looks consistent.

Today Frame1 and Frame2 are QGroupBox widgets, and applyChromeColours sets their back and fore colours with setBackColor and setForeColor. How a QGroupBox draws its border and title is up to the style, so I can't count on those palette colours reaching the frame. I'll add a small Frame widget next to Label in the toolkit controls. It takes the caption in its constructor, sets autoFillBackground so the Window colour fills it, and draws everything itself in paintEvent. The border is an etched rectangle: a Dark line with a Light line offset by one pixel. Its top edge sits half a font height down. The caption goes at x=6 on a patch filled with the Window colour and is drawn in WindowText.

I prefer this to styling QGroupBox with a stylesheet because a stylesheet would fight the per-widget palette approach used elsewhere. HbmFrm has to swap the member types and the constructor calls and drop the QGroupBox includes. The child labels keep being placed in twips relative to the frame. A test should check that each frame's caption() matches the text it was built with and that the fill uses the colour set on it.